The decode tests pick a way of storing and a way of reading input, then hand those choices to `decodeOnOneThread`, `SpanDecoder` and the lane decoder. Those entry points exist to decode, not to take test knobs, and the tests mix combinations by hand. What should be tested and timed is the set of loops a processor with given features would actually run. Each such set should be reachable on one machine by limiting the features the decoders may use, including from the benchmark via `--cpu-features=MASK`, so every set can be checked and measured.

Today this test file threads a `Stores` value through its helper `decodeWith`, with `fastestStores()` as the default, and passes it on to `decodeOnOneThread`. `EveryCutOff` loops over `testing::storesHere()` for the full root and falls back to `Stores::eachEntry` for small roots. `LongPayloads` reruns the one-thread decode for every `Stores` except `fastestStores()`. `GuardPages` walks `testing::everyLoop()`, pairs of stores and an input kind, and builds `SpanDecoder` with both. So the decoders' signatures carry a choice that only tests and benchmarks make, and the test enumerates loops by axis instead of by processor.

The decoders will choose their loops from the processor's features, through something like `decodeLoopsFor(limit)` and `cpuFeatures()`, and a process-wide limit can narrow those features. That lets me drop the extra parameters from `decodeOnOneThread` and `SpanDecoder` instead of keeping them with defaults. It also means what a test runs matches what a user's processor would run. I could keep passing a loop set through each call, but that only moves the knob. It would also leave the threaded driver untested under anything but the default, since that driver has no such parameter.

In the tests I iterate over `testing::loopVariantsHere()`, where each variant has a name and a feature limit. A scoped `testing::ForcedLoops` applies the limit for the body of each iteration. It probably restores the previous limit when it goes out of scope, and I need to check that it does. Otherwise a later test would silently run narrowed loops. `SpanDecoder` is built inside that scope, so it should pick up the forced loops when constructed or when it decodes. I need to confirm which, because building it before forcing would test the wrong thing.

Ordering matters here. I rely on the last variant in the list being this processor's own, unrestricted loops. `LongPayloads` drops it with `pop_back` because the drivers earlier in the test already ran with it. For small roots in `EveryCutOff`, I keep only that last element. That case used to run `eachEntry`. A small root decodes one code at a time, so which loop set runs there does not change coverage, and the native one is the natural choice. If a processor yields just one variant, `others` becomes empty and the loop simply does nothing, which is fine. The trace now prints `variant.name` instead of the stores and input names.

Elsewhere, the lane tests and the byte translation test switch to `decodeLoopsFor(variant.limit)`. The packed-word test checks `kFeaturePackedStores` in `cpuFeatures()` and is compiled only when `RAVMOLT_X86_LOOPS` is set. `SourceStream::inPlace` goes away, probably because input handling no longer branches on it. The benchmark gets `--cpu-features` and prints which loops it chose. Any other callers of the old `decodeOnOneThread` and `SpanDecoder` signatures need to be found and updated.

The tests should pin down a few things under every variant the processor can run. Every cut-off length must decode to exactly the walk's output. Long payloads must match the reference. With inputs trimmed against a guard page, nothing may be read or written past either end, including the allowed store overrun. Each failure should name the variant so a bad loop set is identifiable.